The serial-flash code still uses "Nor" names for its device record, its command class, its CLI runner and its test fixture, while the namespace, headers and tests already say "serial flash". The names should agree so the code reads consistently and is easier to find.

Right now the serialflash namespace exposes NorDevice and NorCommands. The CLI declares and defines runNor next to runTarn and runKiva. The tests include a NorFixture header with kNorSetup and NorWriter. Meanwhile the namespace, the SerialFlashCommands.h header and the test suite names (SerialFlashDeviceTable, SerialFlashCommandSet) all say serial flash. So these names are just leftovers, and the mismatch makes the device type harder to search for. I'm renaming everything to the serial-flash form: SerialFlashDevice, SerialFlashCommands, runSerialFlash, SerialFlashFixture, kSerialFlashSetup and SerialFlashWriter. I'm not keeping aliases, because nothing outside the project should depend on these names.

Behaviour stays identical: readDevice, lookupDevice, listDevices and the command packets keep their logic. The only follow-on edit is rewrapping the long judged signature. I'm leaving the "CB_NOR_Device" comment and the "Series Flash List" key alone, since they name things outside this code. The dispatch that calls runNor probably needs updating too, and I'll grep for it. The existing tests, renamed, should still pass unchanged, which pins down that only the names moved.